A window's device context today is backed by a surface of its own and clips only to the surface rectangle plus whatever clipping the application selects. It cannot respect the parts that sibling or child windows cover, or limit a paint DC to the update area. We want window DCs to be views onto the top-level window's surface, clipped to the window's visible part. Drawing should report which surface pixels it changed, so only those pixels need to be presented to the display.

Right now a surface DC clips to surfClip and, when the application has selected a clip, to that clip shifted by surfOrigin. DcClip builds effClip from those two, and nothing else constrains it. Once several windows share one top-level surface, a child's DC would paint over its siblings, or over a parent's painting, and a paint DC would spill past the update area. I'll give the Dc a visible region in surface pixels, stored as a flag plus a rect list, and AND it into effClip after the application clip. That way application clipping can only ever narrow within it and never escape it. Clearing the region restores the old behaviour.

The display side also needs to know what changed without diffing the whole surface. So I'll keep a dirty box on the Dc, and Target will carry a pointer to it that MakeTarget sets only for surface DCs. A Touch helper grows that box, and an empty box counts as unset. The drawing paths then touch it with clipped bounds: FillSpan (which skips R2_NOP), PlotPixel, glyph boxes in ExtTextOut, Blit, ScrollDC and SetPixel. The box is conservative: it is a bounding rectangle, not an exact region. Tests should check that a paint DC draws only inside the invalidated spot, so a neighbouring pixel stays untouched. They should also read pixels at the window's offset inside the shared surface.